When a spectrometer is plugged in or pulled out during a session, the devices that remain connected lose what the user set for them. The integration time, averages, smoothing, scans per trigger and renamed friendly name go back to the EEPROM and settings-file values. Shared values such as the cursor wavelength, axes and experiment name can jump as well, and sync roles and merge groups do not follow a device that moves to another channel. The devices that stay should come through the change exactly as the user left them, even when their channel numbers shift.

Today a device change ends in RestoreDeviceSettings, which walks the active channels. For each one it may restore the backup over a blank default configuration, then runs measConfigFromDevice, which copies the configuration's StandAloneMeas block into MeasConfigs, and then readDeviceSettings, which loads the channel's settings file. Everything comes from the device or from disk. Anything the user changed in the session and has not saved is gone: the measurement settings, the friendly name, and the settings-file values such as SmoothingPixels and ScansPerTrigger. Because each file also carries shared values (cursor, axes, experiment, options), whichever channel is read last decides those too.

My fix is to take a snapshot before the list is torn down and to feed it back in afterwards. The snapshot is keyed by serial number rather than channel, because a device can change channel when another device is plugged in ahead of it or removed from ahead of it. For each active channel whose configuration was really read and that has a serial, I keep the DeviceConfig with the current measurement settings folded into StandAloneMeas. That is exactly what SaveDeviceSettings already does, so I move that block into a shared storeMeasurementSettings instead of copying it. I also keep the 34 settings lines. Rather than write a second in-memory format, I split writeSettingsFile into putSettingsLines plus the file commit. A SettingsWriter with an empty path then collects the lines, and SettingsReader::fromLines reads them back through the same code as a file. I pull the line-reading, including the optional line 34, out into readSettings for that reason.

On restore, a channel whose listed serial matches a kept device, and whose configuration was read, takes the kept config and its name from FriendlyName. The blank-default backup restore is skipped for that channel. The usual measConfigFromDevice then brings back the user's measurement settings. The staying devices' settings lines are applied only after every other channel has read its file, so the shared values end up as they were. If the kept lines fail to parse, that channel falls back to readDeviceSettings with its file serial. I match on DeviceIdentities' serial, while the files use DeviceFileSerial; these may differ, so I have to keep them apart.

I also move readDeviceSettings onto the shared LoadSettingsFile helper with DamagedSettings::Replace. A missing file is written with the defaults, and the write error is still shown without stopping setup. A damaged file is replaced by the defaults. A channel without a serial takes the defaults and nothing is written, as before.

Outside this file, the device-change handler has to call KeepDeviceSettings before deactivating channels and pass the result through ResetMeasurementState. Sync roles and merge settings need re-deriving after the re-enumeration so that they attach to the new channel order. A removal should also name the device that went away. The declarations in the header need the new KeptDevice type and signatures.

A test should start several devices with a sync master and merge groups, then change the master's integration time, averages, smoothing, scans per trigger and name, plus the cursor wavelength and experiment name, while measuring. It should cover both plugging in a device after it and unplugging one ahead of it, so that it moves to channel 0. It should check that all those values, the edit box text, the sync master and the merge groups survive, and that the removal message appears once with no unanswered dialogs.